When a read that spans several legacy files is refused for exceeding a limit, the error names only the file being loaded at that moment. A user then takes it for a limit on that one file, when the limit really covers everything the read takes together. Refusals should say that the limit is shared, say what the read covers when the caller knows, and name the files read so far.

Today the charge helper refuses a load with a message like "the files named in the data take more than N file loads (loading 'x')" or the byte-limit equivalent. That text names only the current file. The read budget's refusals in refuse and chargeInput read the same way. Because the budget is per read, not per file, a user who sees one file name will hunt for a problem in that file. The budget is the natural place to fix this. It is opened once per outermost scope, so I let ert_ReadBudget::open take an optional description of what the read covers. While the read runs, the budget records the files it takes data from. A shared limitNote then builds the suffix: ", a limit for <what> together" plus a parenthetical naming the first few files and counting the rest. It is empty when there is nothing to add.

In this file, both throws in charge append ert_ReadBudget::limitNote(). ebs_ReadScope gains an explicit constructor with an optional whatA, and the outermost scope passes it to open. Inner scopes never pass it on, which matches the "reads do not nest" rule. The default of nullptr keeps existing callers compiling. A file whose own window gets refused should still count as read. The test should read a list naming six files under a tight input limit. It should check that the refusal names the first four files read, counts the two others read, and mentions the scope's description when one is given, and a generic "one read" phrase when it is not.